Copying with a citation can attach the citation to the wrong copy. If a plain copy and a copy with citation are started close together, or two citation copies overlap, one copy can get the other's citation or lose its own. Each copy should carry its own citation.

Right now CopyWithCitation stores the citation in the member m_pendingCitation and then calls CopyLimited. CopyLimited asks the page for its selection through an asynchronous runJavaScript. When the result comes back, FinishLimitedCopy takes whatever citation is pending at that moment and clears it with std::exchange. The citation is therefore shared state, not part of the request. Suppose a plain copy is still in flight when a citation copy starts: the plain copy's callback picks up the citation, and the citation copy then finds nothing. Two citation copies in a row would give the first copy the later citation and leave the second with none. And if a callback probably never arrives, a leftover citation could attach itself to some later plain copy.

The fix is to drop the member. A shared CopySelection takes the citation as a std::optional and captures it by value in the lambda, next to the QPointer guard. It then passes the citation on to FinishLimitedCopy. CopyLimited passes std::nullopt, and CopyWithCitation passes its text. The plain-text-only behaviour and the citation-alone-without-selection behaviour stay as they are. Once std::exchange is gone, the <utility> include can go too. The header still needs std::optional, which it probably already includes. A test should start a plain copy and then a citation copy back to back, and check that each clipboard result, and the over-limit flag emitted with limitedCopyFinished, belongs to its own request.